When the game folder cannot be used, the error messages say too little. An empty --game-folder gives no clear complaint. A path that names a file, or a folder that exists but cannot be entered, gets only a bare "cannot enter" or a misleading "no such folder". The path is echoed exactly as typed rather than shown as a resolved folder. The random folder's map names are also checked and then read separately, so letter-case matching can disagree between the two steps.

Right now CheckGameFolder wraps the raw folder argument in quotes and tries SetCurrentFolder. On failure it adds ": no such folder" only when IsFolder is false, and otherwise gives no reason at all. The missing-executable messages reuse the same quoted argument, so a relative path or typo says nothing about where the program actually looked. I will reject an empty folder up front with its own message, because an empty flag should not reach the filesystem and produce a vague failure. When entering fails, I will tell the cases apart. If OpenForReading on the path succeeds, it is a file, so the message is "not a folder". If IsFolder holds, the folder exists but cannot be entered, which is probably a permission problem, so "access denied". Otherwise it is "no such folder". Paths go through fs.DisplayPath, and once inside I show DisplayPath of CurrentFolder, so the executable messages name the folder really searched.

Separately, Run checks the custom names and then the job reads them, and each step may list the random folder on its own. I will take fs.HoldFolderListings() before the JobInputs are built, so one listing serves both whatever case the names are given in. The hold must stay alive for the whole job. Tests should pin the empty-flag message, a file passed as the folder, a missing folder, and the "No …" message naming the resolved current folder.